When the system reports a battery but no charge level, the app shows it as 0%: a red, near-empty battery icon with a misleading figure. An unknown level should read as unknown, shown as a dash and a neutral battery symbol, with no low-battery warning colour.

Today the battery level is a plain int64_t throughout. The registry's currentCapacity defaults to 0, and batteryPercent falls back to 0 when there is no battery. So "no figure" and "empty" look the same. MetricFormat::compactBattery then prints "0%", BatterySymbol::name picks the emptiest glyph, and batteryColor probably flags it as low. Substituting some other sentinel would only move the lie. So the level becomes std::optional<int64_t> from the registry reading up through the formatters. In this header that means compactBattery and BatterySymbol::name take the optional. compactBattery keeps "Full" when isFull is set, gives a dash for nullopt, and otherwise clamps the value to 0–100 as before. name returns "battery.unknown" for nullopt.

Callers need updating too. The power-flow texts should build "76%" or a dash in one place instead of appending '%' at every call site. The full-charge checks read percent.value_or(0), so an unknown level never counts as full unless isFullyCharged says so. batteryColor returns calm for nullopt. The test helpers onBattery and onAdapter take the optional, and tests should pin down nullopt giving the dash, "battery.unknown", and the calm colour, while "Full" still wins.